The pattern work allowance guards only the cost of searching, not the cost of what the searches report. A configured pattern that matches at every character or every heading, or a long list of required patterns that are all missing, can produce thousands of findings. Each one quotes a pattern source of several hundred bytes, so a report can hold many times the allowance in memory. Findings of configured patterns should be paid from the same allowance, whichever list the pattern is on. Patterns that cannot pay should be stopped and named, and the result should be the same on every run. Where nothing is reported, such as inside an off region, patterns should not stop.

Today `analyze_document` takes an optional `PatternWork`, with a `base` and a `per_byte` share, and charges the regex searches against it. A pattern that runs out is listed in `stopped_patterns`. A stopped required pattern is not reported as missing, and otherwise the findings match an unbudgeted run. Producing a finding costs nothing. The messages of forbidden patterns, templates, banned headings and required patterns quote the pattern's source, and a source may be several hundred bytes long.

So the cost of the report is not tied to the cost of the search. Ten forbidden patterns of the form "." plus a comment of about 490 characters, run over a thousand a's, are cheap to search. They yield a finding at every character of every pattern, and each finding holds the quoted source. The same happens with templates over every character, banned headings "^#" over 400 headings, and 3,000 required patterns that never match. Each case ends up holding several times a 400,000 allowance.

My plan is to charge every finding of a configured pattern the bytes it holds, one unit per byte, from the same allowance the searches draw on. When a pattern can't pay for its next finding, it stops there and is named. All the figures are fixed, so the stop falls at the same finding on every run. I could add a cap on the number of findings or a separate memory limit instead. A count cap would ignore how long the quoted source is. A second knob would give users another figure to tune, and it would split one notion of "work" into two. I want one measure of what a finding holds, `held_bytes(f, text)`, which the tests can also use to check the charge.

There are a few edge cases. In a region switched off with the `qzr:off` and `qzr:on` comments, nothing is reported, so nothing should be charged. Searches that fit the allowance must not stop anything there, while the same body outside the region stops all ten patterns. Missing required patterns pay for their "not found" finding too. Stopped required patterns still must not be reported as missing. There is also an existing test that gives the text's bytes a share with a base of 10,000 and expects honest patterns to finish. `prose_rules()` ends with the empty pattern, which reports at every character, and each of those findings holds a few hundred bytes, more than one byte's share. That test has to drop the empty pattern, and it should assert that the pattern is the last one before popping it.

Findings now produce their message and snippet against the text, as `message(text)` and `snippet(text)`, so the existing checks on banned, forbidden and structure messages move to that form. The test file also needs `<cstdint>`, `<functional>` and `<string_view>`. Other callers that read finding messages, such as diagnostics, probably need a look for the same change.

For each of the four kinds of list, the tests should pin down the following:
- First the premise: with a huge base, nothing stops and the pattern findings hold more than four times the allowance.
- Then, with the allowance as the base and `per_byte` at 0, some patterns are stopped.
- The held bytes are at most the allowance and at least half of it, so the findings spent it rather than the searches.
- A second run gives identical findings.

A separate test covers the off region: no stops and nothing held there, and ten stops for the bare body.